The stochastic spectrum is built from real noise, yet the transforms offer only complex-to-complex versions. Every synthesis therefore pays for a full complex FFT and keeps both halves of a Hermitian spectrum, though only bins 0 through n/2 carry information. The header should offer a real-series forward and inverse pair, unnormalised like the complex pair. Its results must be bit-identical regardless of buffer alignment or calling thread, and aligned buffers should run without an extra copy. Callers also need a simple way to get suitably aligned work buffers. The hot loop should avoid a separate windowing pass after detrending.

Right now the header exposes forward and inverse over a span of Complex, plus band_limited_upsample and remove_quadratic_trend. The implementation keeps one FFTW plan per length and direction per thread, made with FFTW_ESTIMATE so the algorithm, and with it the rounding, is fixed by length alone. It uses a 64-byte buffer_alignment for planning and for copies of buffers FFTW cannot run on directly. The spectrum code feeds real deviates through a complex transform, which probably wastes half the work and half the memory.

I'm adding forward_real, which takes n real samples (n even, input left untouched) to n/2 + 1 bins, and inverse_real, which takes n/2 + 1 bins to n samples. The inverse overwrites its input because FFTW's c2r does. It reads the imaginary parts of DC and Nyquist as zero. In the implementation the Plan class gets a Kind enum covering complex forward and inverse and real forward and inverse. Real plans run out of place, and they record input and output alignment separately, since for r2c the bins are the output and for c2r they are the input. The 64 moves into the header as kAlignment so callers can match it. The other option was to ask callers to hand-roll aligned storage. Instead I add AlignedAllocator and an AlignedVector alias. The allocator guards n * sizeof(T) against overflow with bad_alloc and uses aligned operator new and delete. I also add remove_quadratic_trend_and_window, which folds the envelope multiplication into the detrend. The window must be at least as long as the series.

On the caller side, shaped_spectrum uses these with require_length checks. The benchmarks gain real forward and inverse cases at 2048, 4096 and 8192. Tests should check several things. Forward_real must match the first n/2 + 1 bins of the complex forward. Inverse_real of forward_real must give back n times the input. Misaligned and aligned buffers must give identical bits. The thread's plan count must rise per new kind.